The login window's text fields accept typing, Backspace, Tab and Ctrl+V, and nothing else. A player cannot select a field's text, copy it or cut it. Ctrl+V also only works where the key that types "v" sits on the US V position. On Turkish-F that key is somewhere else, so the shortcut fails for those players. The wanted outcome covers Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. They should work by the letter the key types in the player's layout, on Turkish-F, Turkish-Q and US alike. The whole-text selection should be visible. Typing or Backspace replaces or removes the selected text. A hidden field's text is never copied.

Today `tus` handles Backspace, Tab and the Escape/Enter cases. It also compares `tus_kodu` against `GLFW_KEY_V` with the Control bit set. GLFW names key tokens by their US position, so on Turkish-F the physical key labelled V arrives as some other token and Ctrl+V fails. The fix is to ask the layout what the key types. `glfwGetKeyName(tus_kodu, tarama)` gives that, which means `tus` needs its scan code parameter named. I put the mapping in a free function, `kisayol_harfi`, so it can be tested alone. A one-character ASCII letter name is folded to lower case. A null name falls back on the token's letter. Any other name gives 0, so a digit, "ş" or "ı" is never taken for a shortcut.

Selection only needs to cover the whole text, so I don't model ranges. A single pointer `secili` beside `odak` is enough. `hepsi_secili_mi` is true only while that field also has the focus and its text is not empty. Ctrl+A sets the pointer. A click, Tab or any edit clears it. Several edits respect a selection first. A typed character that is accepted replaces the selection. A character its field refuses, checked with `sinifta_mi` before anything else, leaves both the text and the selection alone. Backspace with everything selected wipes the text through `gizli::sil` instead of removing one code point. Ctrl+V clears the selection and then pastes. Ctrl+C writes to the clipboard. Ctrl+X writes and then clears. Both do nothing for a `gizli` field, because a password must not leave its box. The shortcut check runs before the Backspace/Tab branch and returns when it handles the key. The old Ctrl+V branch goes away.

Copying needs a `pano_yaz`. On X11 GLFW owns the selection from a helper window of its own, not from ours. `pano_oku` today only short-cuts when the owner is our window. After a copy it would therefore send a request to ourselves and wait for an answer that never comes. So `pano_yaz` records the owner `XGetSelectionOwner` reports after `glfwSetClipboardString`, and `pano_oku` treats that owner as our own copy. The field drawing needs a highlight while `hepsi_secili_mi` is true. The click handler in `metin_kutusu` also has to clear `secili`.

A test should run under setxkbmap "tr f", "tr" and "us". It types a name, presses Ctrl+A and Ctrl+C, and types over the selection. Then Ctrl+V should give "adadeniz". Ctrl+A, Ctrl+X and two Ctrl+V should give "adadenizadadeniz". The test should reset the layout to us afterwards.